In the gradient editor, colour keys cannot be handled with the mouse. A key should follow the mouse along the strip, except the fixed end keys, which stay put. Pulling a key well below the strip should start a drag of that key; dropping it on the trash only beeps, and the key stays. Drops also need sensible handling. A colour dropped on a key recolours it. A colour dropped near the strip's middle line adds a new key there. A drop farther off replaces the whole gradient. One of the editor's own keys dropped back onto the strip should just beep. Without this, editing gradients by hand is clumsy.

Today the editor can hit-test its keys, take focus, respond to arrow and space keys, and recolour the focused key when the colour picker changes, which rebuilds the gradient. It has no tracking behaviour of its own for a key under the mouse, though, and nothing for incoming drags. A pressed key therefore goes straight to the base control's tracking, and a drop onto the editor carries no per-key or per-position meaning.

I will override OnTrack. When the tracked part is one of the indicators and the mouse has moved more than 20 points below where it started, that counts as a drag-out. I copy the key, start a drag of it, set ioPart to 0 and return true. That return matters: once the drag has reached its drop, letting the base class go on into a whole-gradient drag would drop a second time. Short of that threshold, a key that is not mFixed has its x pinned with PinIndicator against the hit offset. After that I rebuild the gradient and move the key to the end of the indicator list so it draws on top. I take the part number before BuildGradient because I would rather not trust the key pointer across the rebuild. A part that is not an indicator falls through to FxColorControl::OnTrack. OnPerformDrag then drags a copy of the whole gradient through the existing DragGradient.

The key drag writes the part number onto the shared gradient pasteboard item under a new flavor: two bytes, host order. It also needs a drag image. For that I factor the key drawing into a static DrawButtonForColorKey, which draws a white square, a black triangle under the colour for alpha, the colour itself, white and black outlines, and a focus ring when asked. I render it into a 16×16 bitmap with the key rect moved to the origin. After TrackDrag, a drop on the trash only beeps. Removing keys that way is not wanted here, so the key stays.

On the receiving side, OnReceiveDrag hit-tests the drop point. On a key it recolours that key from the dragged colour and rebuilds. On the strip it first checks whether the drag carries one of this editor's own keys. The data must be exactly the size of a CxSint16 and name a part that FindIndicator knows; if so it beeps and nothing changes. Otherwise it measures the vertical distance from the strip's middle line. Strictly more than 8 replaces the whole gradient with ReceiveGradient. Anything within 8 adds a new indicator with the next part number, centred on the drop x and the middle line, then rebuilds. A hit on a part that is neither the strip nor a known key is ignored. The new code needs std::abs and std::memcpy, so the matching standard headers go in too.

I considered keying the add-versus-replace choice off the part hit-test alone. The strip spans both cases, though, so distance from the middle line is the simplest rule. The boundary needs to be exact: 8 adds and 8.5 replaces.

The tests should drop a colour at middle+8 and check that the key count grows, that the new key lands at drop x minus half a key, and that a gradient key appears at the expected position. They should recolour an existing key by dropping on it, and check that a drop at middle+8.5 yields a single-colour gradient with two indicators. Using scripted mouse events, they should move a key left and see it follow, end up last, and move its gradient key. They should confirm a fixed end key does not move. Finally they should drag a key down onto the trash and assert that it beeps, that the gradient is unchanged and that the key still exists.